Every program that links our image-resizing code also links libvips and all the libraries it brings with it, even when it never makes an icon or a splash screen. Most programs never touch an image, yet they pay the start-up cost and the dependency burden of the whole imaging stack. I want the libvips part to live in its own shared library that is opened only when a program first needs an image. Behaviour for the icon and splash generators must stay the same, and programs that make no images must not load libvips at all.

Today this file is the libvips side of the icon and splash-screen generators, and it implements the class TSourceImage directly. That class holds its decoded picture in a pimpl (TSourceImage::Impl with a vips::VImage and a loaded flag), and the file also defines the free functions ReadRgbaImage and WriteRgbaImage and the public EnsureVipsStarted. Because these are ordinary linked symbols, anything that uses TSourceImage pulls libvips in at link time. That is the cause of the cost: the dependency goes wherever the class goes.

I want to build this file as its own library that programs open the first time they do an image operation. The new header imageresizer_plugin.h defines the boundary. It has a versioned table of function pointers, TImagingEntryPoints, and one exported extern "C" symbol, mavorin_imaging_entry_points. The header says the loader lives in imageresizer_loader.cpp and that both sides are built from the same sources by the same compiler, so passing std::string and TRgbaImage through the table is fine. I choose a single table behind one symbol over exporting each function with dlsym. With one lookup, the loader can check the version once, and the library exports only one name.

Inside the library the class goes away. A decoded image becomes an opaque void* handle to a struct TVipsSource, created by NewSource and destroyed by FreeSource. LoadSource, SourceWidth, SourceHeight, SaveResized and SaveCoverCrop take that handle and cast it back. Their bodies stay the same apart from reading through source-> instead of impl_->. LoadSource still clears the loaded flag and the image before it tries to load, so a failed load leaves the handle empty. The width and height getters still return 0 when nothing is loaded. Both save functions still fail with "no source image" in that case. SaveResized still falls back to the source's own size when either dimension is below 1. The rgba helpers are renamed ReadRgba and WriteRgba to match the table's field names.

EnsureVipsStarted, the handle functions and the table kEntryPoints all move into the anonymous namespace, so the only name the library exports is the entry function. I mark it with visibility("default") so it stays visible even if the library is built with hidden visibility. The table's first field is kImagingEntryPointsVersion. The loader is expected to check it, and the header says to bump the version whenever the table's shape changes. The initialiser's order has to match the struct's field order exactly, because a mismatch would compile only where the signatures happen to line up. Start maps to EnsureVipsStarted, which keeps its call_once guard.

Other pieces have to change around this. The TSourceImage class in imageresizer_vips.h now needs a program-side implementation that opens the library on first use and forwards each call to the table. That belongs in the loader file and still needs a look, as do the build rules that produce libmavorin_imaging.so. The loader looks for the library in the program's own folder first. IsLoaded no longer has a table entry, so the wrapper probably has to track that itself or derive it from the width.

Tests should pin down three things. A program that never makes an image must not load libvips. Resize and cover-crop output must be unchanged through the loaded library. Width and height must read 0 before a load and after a failed one. A loader that finds the library missing, or finds a different table version, must fail cleanly with an error message rather than crash.